Every control in the main window is placed with bare coordinates written inline where it is created, and the start-up test keeps its own copy of all those rectangles and points. Moving one control means editing numbers in two places, and the two copies can drift without anyone noticing. The thumbnail's size is also written twice, once as a constant and once in the coordinates. I want each control's placement to live in exactly one place, shared by the form and its tests, with the window looking exactly as it does now.

Today `TMainForm::CreateControls` builds the window from three helper lambdas. `label` takes an x and a y and calls `adjustSize`. `glyphButton` takes an x and a y and always uses a 23 by 22 rectangle. `picture` takes x, y, width and height. A few controls, such as `AboutGB`, `CamLstCB`, `LoggingCB`, `JPEGQTB` and `SkipUD`, call `setGeometry` with literal numbers. `ThumbI` is created at 2, 34 with `kThumbSide` for both sides. The start-up test `LayoutMatchesTheDesign` repeats every one of these rectangles and points in two local arrays, keyed by object name, and compares them with the widgets.

The real problem is the duplication. The layout is data, but it is spread through construction code and copied into the test. Nothing ties the two copies together except the test failing after someone edits one and forgets the other. I'm moving the numbers into one header, `app/form_layout.h`, with one table of sized controls and one table of labels that carry only a position. The form then asks by object name through `GeometryOf` and `PositionOf`, and the test walks the same tables. Keying by name keeps the table key and `setObjectName` the same string, which is also the key the test already uses to find widgets through `Control<>`. That suits this code better than a struct with one named member per control.

I'm not switching to a Qt layout manager or a Designer file. The window has a fixed size, and the test checks that the minimum and maximum sizes are equal. Pixel placement is the design, so a table of rectangles keeps it exact. The lookups should be constexpr so the thumbnail can be checked at compile time: a `static_assert` that the `ThumbI` geometry has size `kThumbSide` by `kThumbSide` keeps the constant, which the rest of the form probably uses for scaling, from drifting away from the table. A name missing from the table should fail loudly. I still need to confirm that the lookup rejects an unknown name, ideally at compile time.

The lambda signatures change shape. `label` takes a `QPoint`. `glyphButton` and `picture` take a `QRect`. The fixed 23 by 22 button size leaves the lambda and goes into the table, so each glyph button's entry must carry that size. The icon size of 16 stays in code, because it is not geometry. Labels still size themselves with `adjustSize`, and the link labels are resized again after they get underlined, so their table entries hold only a position. The about panel's children are placed relative to `AboutGB`, and their table entries must stay in that frame's coordinates, not the window's.

Colours, fonts, text, ranges and tab order stay where they are. This change is only about placement. Some calls get longer with a name string in place of two numbers, so a few of them wrap onto a second line.

The test becomes "the window is built from its layout tables". It loops over both tables and asserts that each named widget exists and sits exactly where its entry says. It keeps the checks on window size, fixed size, icon and font, and the check that `OSL` is parented to `AboutGB`. Because the form and the test now read the same data, the test's value is in catching a control that was created without its name, or that was moved after creation.